The KLOT benchmark that times the work after the E chunk measures two cases: decoding the volume's messages only, and decoding followed by gridding the whole volume of 8.8 million gates. The assembler can now grid each sweep as its chunks arrive, so after E only the last sweep is left to grid. The benchmark has no case for this, so nobody can see how much latency it saves against gridding the whole volume at the end. I want a third case that times only what is left after E in that mode. It should also fail loudly if the sweeps gridded along the way do not end up forming the volume.

BM_KlotAfterTheEndChunk reads `state.range(0)` into a bool, `grid`. It builds a `realtime::ChunkAssembler` with just a path. It feeds every chunk except the last outside the timed region, then times the last chunk and `a.take`. When `grid` is set it also times `polar::grid_volumes` over the single taken volume. There are two arguments, 0 and 1. Nothing exercises the assembler's ability to grid sweeps incrementally, which probably takes optional `polar::GridOptions` in its constructor and hands the swept result back through an out-parameter of `take`. That is the number I want to compare against grid:1.

I'll turn `grid` into an int with three values. For 2, the assembler is built with default `GridOptions` so the early sweeps are gridded while the paused chunks are added. Only the final chunk and `take`, with whatever gridding they trigger, land inside the timed region. `take` gets an `std::optional<Volume>` to fill. The full `grid_volumes` call stays only for 1, so grid:2 never pays for both paths. Running `grid_volumes` anyway and comparing the two results would blur the figure, so I won't do that.

The edge case is `swept` coming back empty under grid:2. That would mean the incremental sweeps didn't match the taken volume, and the timing would then be meaningless. So I report it with SkipWithError rather than silently timing only the decoding. For grid 0 and 1 the value of `swept` is ignored; I still need to check that passing the out-parameter with no grid options configured is harmless. I'll add `Arg(2)` to the registration and extend the header comment so it describes both gridding modes.